The shell keeps its own table of call handlers and dispatches page calls itself. Handlers only get a reply sink, and scheduling them on a worker or serially is left to each one. Dispatch should live in one separately owned component that the shell is handed. That lets the threading of calls be handled in one place and tested there. The shell tests have to build and pass against that setup.

Today this fixture builds the shell from the windows, the main thread and empty ShellHooks. The shell owns a CallTable that set_calls fills in, and it invokes handlers directly. That constructor is going away. The shell will instead take a const reference to a dispatch::Calls that outlives it, and page_message will forward to calls.call(name, label, args, sink). Since the Calls object is built over a dispatch::BackgroundWork, this fixture needs both as members. They have to be declared after main_thread_ and before shell_, so they are built first and destroyed after the shell, which keeps the reference valid.

The tests here only check event delivery to the two pages, and no page calls are made. So I leave the Calls table empty and add a comment saying so, rather than filling in handlers. This fixture never set calls before, and it never relied on set_calls checking the contract. The fixture should still create windows and deliver events exactly as it does now, with no waiting on background work needed in teardown.